The default special days table marks 25 December with the bytes 0x12 and 0x19. These are BCD-style values, so clients decode month 18, day 25 and read it as an invalid date instead of Christmas. The default entry should really encode 25 December so the holiday is recognised.

In the SpecialDaysTable constructor, the second default entry has the date bytes 0xFF, 0xFF, 0x12, 0x19, 0xFF. Taken as plain binary, 0x12 is 18 and 0x19 is 25, so the month is 18 and there is no such month. The comment says "25 December", and the author probably wrote the month digits 12 as if the byte were BCD, though 0x19 is already binary 25. The first entry, 1 January as 0x01 0x01, hides this mistake because 1 is the same value in both encodings. I will write the month and day as decimal literals 12 and 25, which makes clear they are binary values and matches how the date fields are decoded.

The 0xFF wildcards for year and day-of-week stay as they are, and so does day ID 2. I should probably check the rest of the project for other hex-as-BCD date literals. A test should read attribute 2 and check that entry index 2 has month 12 and day 25.